When the card table's column of chips, hands and buttons is taller than the felt, it is pinned to the top and whatever falls below the bottom cannot be reached. Players should be able to scroll the column with the mouse wheel. The stage should also size the game from the column's full height, so it scales to fit.

Today CardTableView::layout() works from rect() only. It centres the column on the felt when the column fits and places it at the felt's top when it does not. Anything past the bottom is simply clipped. The stage also has no real design size for this view, so it cannot scale the game area to fit the column.

My plan is to split the layout into an overload that takes an area and a scroll offset, with the old layout() passing rect() and scroll_. The layout then reports the column rect, columnHeight and scrollRange. scrollRange is the column's height minus the content height, floored at 0. The shift subtracts the scroll clamped into [0, scrollRange], so a stale offset can never push the column out of bounds.

With an explicit area I can lay out into a large probe rect to measure the column's natural height, then pass a design size to setViewDesignSize. That size is columnWidth plus the felt margins around it, and columnHeight plus the felt margins above and below it. Without the overload, measuring would mean resizing the widget.

resetEngine now needs a real body. It has to zero scroll_ and refresh the design size, because a new deal can change the number of rows. I also add wheelEvent, plus a paintColumn helper so painting can draw a scroll cue the way ChineseIdiomView does. That view gets the same wheel handling.

Tests should pin down three things. scrollRange is 0 when the column fits and the column stays centred. A large scroll_ clamps at scrollRange. Tap targets follow the shifted boxes.